On the dashboard, the "Za naplatu od izdavalaca (iznos + troškovi)" figure does not always match what the cheque page, the cheque history and the printed returned-cheque lists show as owed by drawers. It also uses a different rule for which cases are still open. A cheque that was redeposited after a return but never collected is left out, and a cheque already marked as realised can still be counted. The dashboard should show the same claim, amount plus all charges, computed the same way and exact to the para, so the totals can be checked against each other.

Today dashboardSql builds the open claim from three separate pieces. The sum of amounts where vracen=1, the sum where vracen=2, and a subquery over povrati joined to cekovi that adds the charges where C.vracen in (1,2). dashboardRows then adds these three as doubles. The rule behind this is only vracen in (1,2). It never looks at realizovano, and it ignores the case where vracen is back at 0 but the cheque has at least one return. That redeposited-and-pending case still counts as owed elsewhere. The sum is also done in floating point, while the printed lists already total in paras.

The povrati specs now hold this rule in one place. claimableSql defines which cheques are open. claimParasSql gives each cheque's claim, amount plus all its charges rounded to integer paras, or 0 for a closed case. Rather than rewrite the old three-part formula by hand, I add one aggregate, coalesce(sum(claimParasSql(...)),0) as za_naplatu_para, to the main select over cekovi. The outer query has no alias, so I pass "cekovi" as the alias and the correlated subqueries qualify against the table name. The firm filter on the outer where should limit it the same way as the other figures, but I need to check that the unqualified firm condition does not clash inside the correlated subqueries. loadDashboard reads the value as int64 and divides by 100 into a new zaNaplatu field, which DashboardFigures needs in its header. The row then shows money(f.zaNaplatu).

I keep troskovi_otvorenih but filter it with claimableSql("C"), so "open" means one thing wherever it is used. I leave sumaVracenih and sumaUtuzenih alone. They are per-state figures with their own rows, and the claim no longer depends on them.

Edge cases: with no cheques the coalesce must give 0, not null. A null iznos or troskovi counts as 0. A cheque with realizovano set contributes nothing even if vracen is 1 or 2. A cheque with vracen 3 or 4 contributes nothing. A redeposited cheque contributes its amount plus the charges of every one of its returns. Tests should cover each of these, and check that the dashboard claim equals the sum of za_naplatu on the returned list for the same cheques, both for all firms and for one firm. They should also include amounts whose cent parts would drift when added as doubles.